When a PostgreSQL archive cannot be opened because the server refuses the connection, vorsta answers with the bare libpq message. That covers a wrong or missing password, an unknown role, database or service, and a user with no right to connect. A user cannot tell these refusals from a server that is down, and nothing says what to fix. Each such refusal should be reported as lasting, say "trying again does not help", name what to mend (the password file line, where it counts), and never leak a password. Every command should say this. An outage must still be reported as an ordinary failure.

Today OpenPostgresArchive calls PQconnectdbParams. On failure it builds "cannot connect to 'X': " followed by the libpq error with secrets stripped, and leaves the refusal as the default. Callers such as TryArchiveLocation switch on OpenRefusal and only know kNeedsUpgrading, kOther and the like. So a server that says "password authentication failed" looks exactly like a server that is not running. The window or the sender may keep retrying something that will never work, and the user gets no hint which line of which file is wrong.

The cause is that we throw away what libpq tells us before classifying it. My plan is to move connecting into its own piece, a ConnectPostgres in archive/pg_connect. It fills a PostgresConnectFailure with the message, whether the refusal is lasting, and advice text. That keeps the SQLSTATE and message sniffing out of the already huge archive file, and lets other connection points use it later. OpenPostgresArchive then appends the advice, still passed through WithoutSecrets, and sets the new OpenRefusal::kLasting. I could instead pattern-match the final error string in the open function. That would be fragile and would tangle advice with the "cannot connect" framing.

The advice must be specific. For a bad password it names the line HOST:PORT:DB:USER:PASSWORD and the password file in use, taken from PGPASSFILE. For no password found it says no line of that file matched, and shows the HOST:PORT:DB:USER pattern. An unknown role gets the same "no line matched" phrasing, since that is usually where the user went wrong. An unknown database and missing CONNECT privilege each get their own sentence. An undefined service points at ~/.pg_service.conf. All of these carry "trying again does not help". A server that does not answer must stay kOther and must not say it.

Elsewhere, TryArchiveLocation's switch needs a kLasting case, and it falls through with kOther to the generic path. Other switches over OpenRefusal probably need the same and still need a look. The ScopedVariable helper lives inside a CLI test file. I want it in this test too, so it moves to support/scoped_variable.h and the CLI test includes it from there.

The test has to pin each case down. Setup parses host, port and database out of the test server's URL and reads PGPASSFILE. It creates a kept_out role with a password and revokes CONNECT from PUBLIC. It writes an empty, owner-read-only file to stand in for PGPASSFILE or PGSERVICEFILE. For each case it asserts no store, kLasting, the expected advice substring, "trying again does not help", and no "-pw" anywhere in the message. It also checks that `vorsta-archive passes` exits 1 with the same words, and that vorsta-decode says the wrong-password advice as well.

The edge cases are mostly about the environment. The empty service file makes "service not defined" deterministic. The empty password file gives "no password supplied" rather than picking up the real line. Passwords in the URL must be scrubbed from the advice as well as from the message. Last, the test stops the server, opens, restarts it, and only then checks the result, so later tests still have a server. It asserts kOther and that the message has no "trying again".